The test fixtures for the emulator and kit suites name their members inconsistently. Some members carry a trailing underscore (handle_, folder_, ticket_, dir_, skewtrim_, stripescan_), and a local lambda uses snake_case (first_paper_row). This doesn't match the plain naming the rest of the test code is moving to. The storage fixture, which derives from the shared emulator fixture, should use plain member names for its device handle and its state folder so it stays consistent with its base class. Behaviour must not change: every test should pass exactly as before, and only the names differ.

The storage fixture derives from EmulatorTest. It keeps a protected fs::path folder_ that points to a per-process directory under the temp path. SetUp clears that directory, exports it as EMULATOR_STATE_DIR, and then calls the base SetUp. TearDown unsets the variable, resets the emulator with Emu_Reset(1), and removes the folder. The fixture also uses the base class's handle_ in power_cycle, in the multi-transfer write loop, and in the reset sequence in the calibration test.

The reason for the work is consistency. The base emulator fixture is dropping the trailing underscore from handle_ and naming it plain handle. Once that happens, every reference to handle_ in this derived fixture stops compiling. The fixture's own folder_ would then be the odd one out. I'll rename both together so the file follows one style.

One alternative is to keep handle_ as a forwarding reference or alias in the base class. That would let derived fixtures compile unchanged. I don't want to do that: it keeps two names for one member and leaves the style split half done. The fixtures are small and private to the tests, so editing every use directly is cheaper and clearer. I'll also not add a this-> prefix or any accessor, because the members are protected and a plain identifier reads fine in test bodies.

Plain names can collide with locals or parameters, so I need to check for that. In this file, download takes area, side, name and file. The bitmap helpers take width and height. Neither uses folder or handle, so nothing is shadowed. The name folder is only used as a member. In the other fixtures being renamed at the same time, ticket and dir are probably free as well. Still, a local called size or dump sitting next to dir in the bitmap reader fixture deserves a glance, even though it is already named that way today. The snake_case lambda in the scan test becomes camelCase under the same rule. Nothing in any of these names leaks outside the test binaries.

Every use has to change together, or the build breaks. In this file that means SetUp, TearDown, power_cycle, the uWrite loop, the flash-file existence check, the fopen that writes the damaged flash file, and the CloseDevice/OpenDevice sequence in the calibration test. In the base fixture it means the write, read and status helpers and SetUp/TearDown. The scan fixture and the bitmap-reader fixture need the same treatment. After the edits I'll grep the test tree for any leftover handle_ or folder_ in any other derived fixture that may not have been touched yet.

No new test is needed, because the rename must not change behaviour. The existing suite is the check. The storage tests should still find TQ-RMX7KP-flash.bin inside the state folder after the flash write. They should still recover from a damaged flash file after power_cycle. They should still reassemble a file sent in 50-byte chunks. Each test should still clean up its own temp directory. If the whole suite compiles and passes unchanged, the rename is complete.